The problems window only reports what the user chose. When a row is activated, and when Check Again is pressed, it emits a signal, and whoever created the window has to connect that signal and decide what to open. As a result, what a row opens depends on who opened the window. The window should belong to the open claim document. A row should then open its own target: the claim at the row's record and field, the batch or file trailer, or the node the problem lies in. A message should give the problem's wording and line. The window's title should name the document, and the window should close when the file closes.

Today frmProblems takes a const ProblemCheck and holds a QPointer to it. It has two signals, problemActivated(row) and checkAgainRequested, and it does nothing with either event itself. The title is a fixed "Problems". Nothing ties the window's life to the file it describes, so the window can stay open after the document it reports on has gone away. The check signals it listens to are started, progressed and finished.

I want the window built from a ClaimDocument. It keeps a QPointer to the document and a non-const QPointer to document.check(), so Check Again can call check_->startCheck() directly. The document is what can go to a place, own the claim form and close views with the file. It already offers windowTitle and closeWithFile, which frmNSFTree also uses, so the problems window should follow the same pattern rather than carry signals for every owner to wire up by hand. The check's signals are now named checkStarted, checkProgressed and checkEnded, and the connections must use those names.

Opening a row goes through qm::ProblemPlace::of(entry, tree, layouts). It needs the check's tree, so I return early unless check_, document_ and check_->hasTree() are all present. The node key is taken from the tree only when place.node is 0 or more; otherwise it is an empty string. A Record place goes to that record and field. A Trailer place uses the Trailer show with the trailer position and field. A Node place only selects the node. If goTo fails there, I stop, because nothing was selected and a message would be confusing. For Node after a successful select, and for Nothing, the row has no record to show. In that case I show a message built from ProblemText::line, with "Line %1 (byte %2)" added when the problem has a line. The message is parented to the document's owner window and titled "Problems". The Record and Trailer cases return after goTo whatever its result, because the document presumably reports its own failures; that still needs a look.

Edge cases: the document or check can die while the window is open, and the QPointers plus the guards cover that. Both the Check Again lambda and openProblem check check_. The row passed in is the store row from model_->storeRow, and a negative result is ignored as before. A row belonging to a batch or the file opens no claim. The test should pick only a claim's row to time the claim form.

The header changes with this. The constructor takes ClaimDocument&, the signals are removed, openProblem is declared private, and the class comment describes what a row opens. Includes move to the gui/document paths for ProblemCheck and ProblemText. I also need ClaimDocument, FileTree, ProblemPlace and MessageBoxes. Any callers that connected problemActivated or checkAgainRequested, probably in the main window or shell code, must drop those connections and pass the document instead.

A test should open a file and wait for the check to finish. It should activate a claim's row with Enter and confirm the claim form paints, including when the tree window was closed first. It should count how many tree builds and checks start while a row is opening; ideally none, since the document already holds both. It should also cover a trailer row and a row with no place, which shows the message. Finally, it should confirm the problems window closes when the file does.